The C++ sources do not share one layout. Some lines run well past 100 columns. Includes come in arbitrary order. Trailing comments use one space before `//` in some places and two in others. Short free functions are sometimes packed onto one line and sometimes spread out. This makes reviews noisy, because every edit invites unrelated reflowing. I want the whole tree, tests and tools included, brought to one automatic format that anyone can re-apply. Behaviour, log texts and test expectations must stay exactly as they are.

Right now, style in this codebase depends on who last touched a file. In the concentrator-link test, the `dependencias` lambda and the `meios` initializer each sit on one line past 100 columns, and the `inicia` signature and the INI list, though already wrapped, still have lines past it. The includes put `link/EnlaceConcentrador.h` in the middle of the `link/` group, and the two `ensaio/` headers come after `platform/`. Trailing comments after `EXPECT_EQ` calls use two spaces. Other files have the same mix: one-line `[[noreturn]] void falha(...)`, `para`, `cpuMs` and `binario`, and `<fcntl.h>` and `<poll.h>` tacked on after `<set>`. Nobody can reformat by hand consistently, so the fix is to run a formatter with a fixed rule set over everything in one mechanical pass, with no logic mixed in.

The rules I am settling on follow from what reads well here. The column limit is 100. Includes are sorted alphabetically within blocks, and a test's own subject header goes first, so `link/EnlaceConcentrador.h` leads in its test. Putting the subject header first also shows up any header that only compiles thanks to something included before it. Trailing comments get exactly one space before `//`. Where a run of trailing comments appears on consecutive lines, as in the `Estacao` flags, they are aligned. Short functions stay on one line only when they are defined inside a class, like `pendentes()` and `arquivo()`. Free functions such as `falha`, `para` and `binario` always get a body block. Defined-in-class accessors that would exceed the limit, like `linhaAberta()` and `linha()`, are broken onto several lines as a consequence of the limit.

I could keep the current looser style and only wrap the worst lines. That would leave the next person with the same ambiguity, and no tool could enforce it. A formatter run is reproducible, and a CI or editor hook can check it later. The cost is one large, purely whitespace churn, and I accept that once.

The main thing to watch is that nothing observable changes. Breaking string literals is the risky part. `kLinhaErro` only moves to the next line. `kPortasAceitas` and `kGravados` are split into adjacent literals, which the compiler concatenates, so the text is identical. The test in `FalhasDaAberturaViramALinhaDeErroDaRotina` searches for the substring `com "Usar Dll da Company"=SIM, também o endereço`. Even though the Windows variant now has a break right after "também o ", the concatenated message is unchanged, so the search still matches. The spaces at each break belong inside the literals, so I must check that no space is lost or doubled at a split. Reordering includes is the other risk. A header that relied on being included after another would break, so the build on both the Windows and non-Windows branches needs a look.

Beyond the files I am touching, every other source and test in the tree should get the same pass. That way the formatter reports no diff afterwards, and the style stays consistent rather than half applied. The formatter configuration itself belongs at the project root so editors pick it up.

No new test is needed, because the behaviour is meant to stay the same. What should pin that down is the existing suite. The link test's exact expectations stay untouched: `lAutomacaoFlag` equal to 11, `timerHabilitado` equal to 3, and the error causes found in `ultimaLinha()`. The measurement and soak harnesses should still find their INI keys and SQL. If all of that builds and passes as before, and a second formatter run changes nothing, the reformat is correct.